The line-continuation backslashes in the DUV_MODULE_IMPL macro are aligned to a narrower column than the project's formatter now expects. Running the formatter therefore rewrites these lines, which produces noise. The macro should be laid out the way the formatter would produce it, so formatting checks pass and the header stays stable.

DUV_MODULE_IMPL is a multi-line macro. It forward-declares the static function fn, creates a static ::duv::RegisterModule named fn##_registration that takes the name, the is_pkg flag and fn, and then opens the definition of fn. Its trailing backslashes are padded to a fixed column that no longer matches the configured line width. That is probably because the formatter's column limit was widened, so clang-format and the repository's macro alignment now disagree. The fix is only whitespace: I re-pad the three continued lines so their backslashes sit at the wider column, and leave the tokens untouched. DUV_MODULE and the package variant that expand this macro keep their behaviour.

I could hand-edit the padding or turn off formatting for this block. The cleaner option is to let the formatter's output be the source of truth, so the alignment does not drift again. Other headers with aligned macros probably need the same re-padding, and I should check them. No behavioural test applies here. The check that matters is that a format run over the file produces no changes, and that the module registration still compiles.